Every repaint of a window under X11 sends its changed pixels to the server as an ordinary image request, copying them through the connection each time. Large windows and frequent repaints therefore cost far more than they need to when the server runs on the same machine. Presenting should use shared memory whenever the server offers it, and quietly keep using plain requests when it does not, for example with a remote server. Both paths must give the same pixels on screen, must survive windows changing size, and both need test coverage.

Presenting works per dirty rectangle today. For each one the backend builds a fresh XImage with XCreateImage. It copies the pixels straight in when the visual already matches the back buffer's layout, otherwise it converts them, and then it sends the image. Every byte crosses the socket, so a full-window repaint of a big window costs a full copy through the protocol stream. The MIT-SHM extension exists to avoid that, and we never use it.

I plan to keep one shared image per surface, sized to the window's back buffer, inside the surface state next to its segment info. Presenting copies the dirty rows into that image and issues XShmPutImage with the same rectangle as source and destination. I considered creating a segment per put. That would pay shmget, shmat and attach round trips on every paint, which costs more than it saves. I also considered shared pixmaps, since XShmQueryVersion reports whether they exist. A pixmap would change how drawing reaches the window, while an image fits the existing put-a-rectangle shape. When the size no longer matches, the image is released and recreated.

The fallback needs care. XShmCreateImage can return an image whose layout or byte order differs from what the back buffer holds, and then I simply give up on shared memory. shmget or shmat can fail. XShmAttach can fail on the server side, typically for a server on another host, so it goes under the error trap. Any of these failures turns shared memory off for the rest of the connection instead of retrying on every paint. The segment is marked IPC_RMID right after the attach attempt, so it disappears once both sides let go. When releasing, I detach, XSync so the server has really dropped the segment, and only then shmdt locally. I also null the image data before XDestroyImage so Xlib does not try to free the shared memory.

Releasing has to happen wherever a surface dies. That means DestroySurface, the backend destructor, and the switch between modes. The constructor turns shared memory on by default, and the switch stays public so tests can force the plain path and still cover it.

In the window test, I want the existing scenario to run twice, once with shared memory and once without, under a SCOPED_TRACE so a failure says which path broke. Each pass has to destroy its window so the second pass starts clean. Whether shared memory really got used depends on the test server, so I record that as a test property rather than asserting it. I also want a resize to 300 by 200 followed by a check of the bottom-right pixel at 200 + 299 and 150 + 199. That pins down that a bigger back buffer gets a bigger shared image and that nothing is clipped to the old size.

One neighbouring test creates a cover window on the other connection right after showing ours and then checks what comes back once the cover goes away. The two connections have no ordering between them. If our raise is still queued, it can reach the server after the cover is mapped and put our window on top. The new presenting path probably changes the timing enough to show this, so a Sync after PumpIdle makes sure our requests are processed before the cover appears.